The dashboard has no cross-track error readout, and XTE cannot be picked in the left panel's selectable readouts. Cross-track error is a core navigation value, so users following a route should be able to see it alongside bearing, altitude, speed and accuracy.

DashboardLayout::addReadouts builds one BoundNumberPanel for each entry in the kReadouts table. An entry carries a label, a value-kind index, an element Id and a trailing number. Bearing, Alt and Accuracy use 3 for that number, while PDOP, Nsat and Battery use 208. After that, a loop adds Bearing, Altitude, Speed and Accuracy to the left panel's selector through screen_.byId(id, 1), and Speed is the default. Cross-track has no entry in either place. The value-kind namespace is getting CrossTrack = 10, so the XTE row should use kind 10.

The change is to add an "XTE" row to kReadouts with kind 10 and Id::CrossTrackReadout. I am giving it 3 for the trailing number, the same as the other navigation readouts. I am also adding it to the left selector list, which lets the panel creation and the selector reuse their existing code paths. Id::CrossTrackReadout probably still needs to be declared in the Id enum, and I need to check that the snapshot actually provides kind 10. A test should confirm that screen_.byId(Id::CrossTrackReadout, 1) resolves after addReadouts runs, that "XTE" is one of the left panel's items, and that Speed is still the default.